When someone opens, imports or exports, Qt's own file dialog appears, and in some display languages it is still partly in English. Today Tallvane only carries the texts of Qt's standard message-box buttons in its translations, because Qt itself translates them for Hebrew and Arabic but not for Greek or Thai. The whole file dialog should appear in the chosen language, like the rest of the application, and the translation test should cover it so that gaps cannot return unnoticed.

Right now this file keeps a [[maybe_unused]] array, kStandardButtons, of QT_TRANSLATE_NOOP entries in the "QPlatformTheme" context: OK, Save, &Yes, N&o to All, Restore Defaults and the rest. The array does nothing at run time. It exists only so that the extraction step pulls Qt's button texts into Tallvane's own translation files. That workaround covers the buttons alone. The file dialog uses many more Qt strings in other contexts, and growing this list by hand to mirror Qt's internal texts would be fragile and easy to get out of step with Qt. I want the Qt-side texts to come from one dedicated source and not from markers scattered in application code, so the array goes. I still need to check where those translations will come from and that they load for every display language. Whatever replaces the array has to keep the exact source strings, mnemonics included, and the "QPlatformTheme" context, or the lookup falls back to English without any warning.

The translation test needs a matching change. Its list of dialogs gains a QFileDialog with DontUseNativeDialog set, because a native dialog is not made of Qt widgets and its texts could not be collected. The test should pin down that every text the dialog shows is translated in each display language, including the standard buttons that Greek and Thai previously got only through this array.